The results window has three problems. Its columns are sized only from the template text, so wide numbers, negative scores, long player names and some captions get cut off. This is worst when the widest value sits far down a long list. Choosing Update or Reset when no log folder has been set runs against no folder at all. Reset waits for another running update with no visible window and shows nothing while it waits. Wanted: every value and caption shows in full, a missing log folder is asked for first, and Reset waits in plain view.

Today the constructor of Affiche sets each section width from the template entry alone. It measures the entry with the grid's font and adds twice the style's header margin. That is enough for a caption as long as its template entry and nothing more. A caption longer than its entry, a kill count of a few hundred, a negative six-digit score, a place in the thousands, or a long player name can all be wider. Because the grid model reads rows lazily, I cannot size from what the view has fetched. The widest value may sit at the bottom of thousands of rows.

I will move the sizing into its own sizeColumns method. It will ask the store for the range of every column: the minimum and maximum place, the minimum and maximum of each counter, and the longest names. That is aggregate queries, not a scan of the rows. I measure cell text the way the grid draws it. I build a QStyleOptionViewItem from the table, with its font and locale, and pass it to the style's CT_ItemViewItem size. Numbers are formatted with the locale's group separators, and I add one pixel when the grid lines show. Measuring with horizontalAdvance alone would leave out the item margins and the separators. Each column takes the largest of three widths: the template width, the header's sectionSizeHint (for captions longer than their entry), and the widest of the two extreme values, or the widest name for the Nom column.

There are edge cases. Both the smallest and the largest value are measured, because a negative number can be the wider one. A name made up by a broken log line could be huge, so the name width is capped at half of gridGeometry's width. That keeps the counts in sight. If the store cannot be read, extents comes back empty and the columns keep at least their template widths. I also drop the include of QApplication in favour of QCoreApplication, and add includes for algorithm and optional.

The log folder check becomes knowsLogFolder. It reads the folder through StatsPaths. If the folder is empty, it asks again with prompts.chooseFolder using the chooseLogFolder text. A chosen folder is saved, and a cancel stops the action. Both MnuUpdate_Click and RazStats call it first, so neither starts without a folder.

RazStats currently calls lockWriter with UpdateRun::defaultWaitBound, running processEvents between tries. It then clears the statistics and unlocks. On failure it shows resetFailed; on success it closes the record sets and calls MnuUpdate_Click. So the wait happens with no window telling the user anything. The clear and the later update also run under separate holds on the writer, which leaves a gap between them. Instead, I will open Calculs and call a startReset there. The progress window empties the statistics itself, waits in sight for any other update to finish, and holds the database from the emptying through to the ranking. Calculs therefore needs startReset, a waiting notice, and a short busy timeout with retries so it keeps repainting. DataStats needs setBusyTimeout and extents. The resetFailed message and closeRecordSets presumably move with the reset, which I still need to check in Calculs. The UpdateRun include goes away here.

A test should fill the store with the awkward values and open the window. It should then check that each section is at least as wide as the styled width of its caption and of its value. The rows to cover are a kill count of 100, hundreds of knife kills, a negative score, captions longer than their template (including the last column), a long name, a wide value under thousands of other rows, and places in the thousands.